When a user disconnects an OpenVPN session that runs through NetworkManager, the window asks for its connection details (such as the public IP it shows) straight away. At that point NetworkManager may still be taking the tunnel down, so the answer can still describe the tunnel. After a disconnect, the window should only show details fetched once the tunnel is really gone. This must work without freezing the UI, and it must behave the same way when OpenVPN is run directly instead.

The NetworkManager launcher does its work on its own thread. `post` queues jobs there, and they run one at a time in the order posted. `requestStop` queues an `nm::run` with `downArguments()` and returns at once. Nothing tells the caller when that job, or an activation it cancels, has finished, so the window cannot know when to ask for its IP again. The launcher interface needs a non-blocking way to say "call me back once everything started so far has stopped". For the NetworkManager launcher, the natural point is a marker job posted after the stops. Because the queue is strictly ordered, reaching the marker means the down command has run.

I don't want the marker job to call into the caller's `context` directly, since that object may be gone by then. Instead I'll make the worker a small `JobQueue` QObject with a `reached(quint64)` signal. The job emits it from the worker thread, and a connection bound to `context` carries it to the caller's thread. Qt drops that connection if `context` is destroyed, which gives the promised "never if context goes first". Several waiters share the one signal, so each takes a mark from an increasing `stopMarks` counter. Each waiter acts on any `reached` value at or above its own mark, then disconnects itself. If the launcher was never started, `done` goes through `QTimer::singleShot(0, ...)` so it is still called from the event loop. Blocking on the thread is ruled out, because the interface must never block. The Q_OBJECT class lives in the .cpp, so it needs the moc include at the end of the file.

The pure virtual in the interface also has to be implemented by the direct-process launcher, which can wait for `QProcess::stateChanged` to reach NotRunning. The launcher that picks between the two forwards the call to its current choice, or calls back soon if it has none. The end-to-end test should check that after disconnecting, the ip label eventually shows the client address again.